When the graphical display goes away under a running Orvalis, the GTK platform layer prints a French message that is hard-coded in the platform code. All of the program's other user-facing texts live in one shared texts header. This one should live there too, and callers should decide what it says. Then the wording is kept in one place, and tests can use their own text.

Today `InstallGtkBackend()` takes no arguments. It initialises GTK and calls `WatchDisplayConnection(gdk_display_get_default())`. When the connection breaks, `EndForLostDisplay` prints `LostDisplayMessage()`, a function in the platform code that returns a fixed French sentence, and then calls `_exit(1)`. The no-display message, by contrast, already comes from `texts::kNoDisplay` and is printed by `main`. So the platform layer holds a piece of product wording that belongs in the texts header.

I'll give `InstallGtkBackend` a `std::string_view` parameter and pass it on to `WatchDisplayConnection`, which copies it into a function-local static `std::string`. The text has to be stored, not just referenced, because it is printed later from the X11 error handler or the fd watch. A view could dangle by then, for example when a caller passes a temporary string. The texts header gets a `kLostDisplay` constant, and both `main` functions pass it in. `LostDisplayMessage` goes away. The GTK test fixtures need a message of their own, such as "the test's display went away". It matters that the text is set before the watch is installed, because only then can a lost display print it.